The status channel's 512-byte block, carried both ways between the status client and the multi-client server, exists only as a paragraph of prose at the top of the header. The code handles it as a loose byte array, so nothing ties the layout to the packet size or gives readers one place to look. The server's worker thread also has a generic name and no description, which makes it hard to find in logs and debuggers. The block format should be a first-class, documented entity, and the thread should have a descriptive name. Behaviour on the wire must not change.

Today NLMultiServerStart hands a static routine called ServiceThread to THStartThread. That name says nothing about which server it belongs to. Nothing in the file explains what the thread does: it polls the listener and the clients' sockets, takes new clients and answers requests until a stop is pending. On the client side, XNETQuerySessionState keeps its status block in a plain `uint8_t block[NL_MULTI_PACKET_SIZE]`. It fills it with XNETStatusPutQuery, sends and receives NL_MULTI_PACKET_SIZE bytes, and decodes the reply with XNETStatusGetAnswer. The layout of that block, with the session id at 0 in the query and status, first and second words at 0, 4 and 8 in the answer, is only described in the header's opening comment.

I'll give the block a small struct in the header, holding one `bytes` array of NL_MULTI_PACKET_SIZE. I'll move the layout description next to it and add a static_assert that its size equals the packet size. I choose a struct over a typedef'd array because a struct doesn't decay to a pointer and can be copied or returned whole. The static_assert catches anyone who later adds a field and breaks the fixed 512-byte framing. The codec functions still take raw bytes, so XNETQuerySessionState simply passes `block.bytes` everywhere it used to pass `block`. The send and receive lengths stay NL_MULTI_PACKET_SIZE. I'll also rename the thread routine to something tied to the multi server, document it, and point the NLMultiServerStart comment in the header at it.

Edge cases: the struct is left uninitialised, just as the array was. So whether the outgoing query is fully zeroed still rests on XNETStatusPutQuery writing all 512 bytes, which I should check. The check that keeps a cleared block from a closed server from passing as a session in use must keep working on the same bytes. The codec calls aren't touched, so that should hold.

Nothing on the wire changes, so the existing tests should pass unchanged. A test should pin down that a query round-trip through a running server still returns the same status and progress words for a session in use and for a missing one. It should also confirm that start and stop of the server still behave as before with the renamed thread routine. The size invariant is enforced at compile time by the static_assert.